The pull timing benchmark runs each service pull, but when records fail during a pull nothing says so, so a fast run can hide silently dropped data. Service pulls now report their failed records. The benchmark should print, per pull, how many records failed.

The `timed` helper takes a `QCoro::Task<>` for the pull, awaits it, and prints the elapsed time and stall figures. `RemoteService::pull` and `MemoryService::pull` now return `QCoro::Task<SyncRecordFailures>`. Their listing uses `findAllKeepingGood`, so the pull can finish with some records set aside. That means a task of the new type no longer fits the old parameter. The failures would also be thrown away unless `timed` looks at them. I am changing the parameter to `QCoro::Task<SyncRecordFailures>` and keeping the awaited value. I am not adding a separate wrapper that drops the result.

When the failures are not empty, I print a line with the label and the count, cast to long long for `%lld`. I print it before the usual timing line, so a clean run looks exactly as before. Any other pull passed to `timed` probably needs to return the same type, which still needs a look. A test should check that an empty result prints no extra line.